The remote data service client hides its failures. A select that could not be sent, an unreachable host, a timeout, a reply of -1 and "no matching row" all come back from `remoteValue`, `downloadPage` and the select helpers as the same empty string, and `connectService` answers only true or false. Callers and tests cannot tell a real empty answer from a failure, or say why something failed. Every operation should report a failure as a value that carries its reason and its kind. Selects should no longer be answered from the local poem library when no service address is set.

Today `selectReply` and `serverTime` already return `Result<std::string>`, but thin wrappers throw the error away. `remoteSelect` and `readServerTime` turn any failure into an empty string, and `remoteValue` is built on `remoteSelect`, so it returns an empty string both when the reply has fewer than two pieces and when the post failed. `connectService` checks its first reading for empty or a leading -1 and returns false. Even where a `Result` is passed on, it is rebuilt as `Error{x.error()}`, which keeps the text and loses whatever kind it had. So nothing above `post` can tell a refused statement from a dead network.

My plan is to make failures values all the way up. `connectService` returns `Status`, `remoteValue` and `downloadPage` return `Result<std::string>`, and `remoteSelect` and `readServerTime` go away, so callers use `selectReply` and `serverTime` directly. Every pass-through becomes `return x.failure();` so the kind set lower down survives. I also give the errors raised here their kinds. A statement that is too long, a body that is too large, or text that cannot be scrambled is `InvalidInput`. An empty reply or one starting with -1 is `BadReply`. Failures from the HTTP side keep their own kind, such as Network or TimedOut. The easier option would be to wrap each failure in a new `Error` with a longer message, but that would throw the kind away again, which is exactly the problem I am fixing.

`post` calls the HTTP client's service post, which now returns a `Result`, instead of reading a `PostOutcome` end state. Because `post` already rejects an empty reply and a leading -1, `connectService` no longer needs its own check on the first reading: if `serverTime()` fails, its failure is returned as is. The second reading keeps the old behaviour. If it fails, `parseServerTime` gets an empty string, just as it did when `readServerTime` returned empty. A ticker that will not start becomes an `Error` with the default kind, and so does a missing service address.

I drop the in-process library path from `selectReply`, along with `setLocalLibrary` and the include. The header now says that offline, the program reads its built-in library directly. I still need to check every caller of `setLocalLibrary`, `remoteSelect`, `readServerTime`, `connectService` and `remoteValue` across the project, because their signatures and meaning change. Any code that tested for an empty string now has to test the `Result`.

Some edge cases need care. `remoteValue` still succeeds with an empty string when the reply has fewer than two pieces, because "no row" is a real answer and not a failure. `checkForUpdate` treats a failure and an empty value the same way and leaves the default state, so an unreachable service still gives NoAnswer. `downloadPage` now passes the failure through instead of returning an empty address.

The tests should pin down the kinds, not just that something failed. A statement the server refuses should give `BadReply`. A mismatched key should give `BadReply` rather than an empty value. Connecting to a port with nothing listening should give `Network`. Successful selects, values and the download page should read the same as before. A small helper that turns a failed `Result` into "failed: " plus its reason keeps the equality checks readable and makes a failure show its cause.